When a send to the Spectrum fails, the activity log says only "Transfer Error" and never why. The user can't tell whether the Spectrum was never put into LOAD, stopped loading partway, had BREAK pressed, or whether the serial port failed or would not open. Each failed send should log "Transfer Error" followed by one plain-language line giving the cause: how many bytes of the block went, how long the wait was, or the system's port message. That way the user knows what to fix before trying again.

Today `RunSend` turns the body's result into a `TSendEnd` and hands it to `EndSend`, which logs by end kind. A failure is recorded only as `Stopped` or `NotTaken`, and nothing about the block or the wait reaches the log. Port trouble takes two other routes. Opening goes through `SetupPortForOpenFile` in `SendFile` and through `SetupPort` in `SendBlocks`, and an error there just propagates. An error mid-send lands in the catch-all, which calls `EndSend` with `Failed`, and that case logs nothing.

The session is the one place that knows the block size and how far the writer got, so I'll have it build the reason. The wording is chosen only for the `NotTaken` case. It splits on whether no byte of the block went, which probably means the Spectrum isn't loading, or some bytes went and then nothing, which means it stopped or BREAK was pressed. The wait limit comes from `kWriteTimeout`, shown to one decimal place. A user stop gives an empty reason, so it stays as it is. `EndSend` takes the reason as a defaulted argument, so other callers are untouched. For `Failed` it logs "Transfer Error" only when there is a reason, then the reason. Port errors mid-send need their own type so `RunSend` can tell them apart from any other exception. So I'm changing `SystemError` to produce a `LinkError`, and I still need to check what else catches the old type.

For opening, one wrapper serves both send paths. On `PortError` it logs "Transfer Error" and the port name with the first line of the message, then rethrows so the front end can still show the cure. The existing test for a Spectrum that stops after 100 of 509 bytes should now expect "Transfer Error" second to last and the reason line last. I'd also like cases for no bytes taken and for a port that won't open.